The CSV export of the license history shows issued seats, peak use, peak time and full-use steps, but not how often users were turned away. When the debug logs have been read, each row should also carry the day's denials and the number of users denied. Administrators can then judge whether more seats are needed.

Today ExportHeader returns one fixed header ending at "Full Use Steps". AppendExportLines writes, per feature and day, the date, the code, the product as a CSV field (quoted where needed), issued, peak in use, peak time and full-use steps. The day figures now carry optional Denials and UsersDenied, but the export ignores them. Whether they belong in the file depends on whether the debug logs are read at all, and that is a choice of the caller. So I give both functions a bool that says whether to write them, rather than always adding the columns. Adding them every time would change every existing export and leave two empty columns when no log is configured.

When the flag is set, each row gets two more fields, written with AppendCount. A day without denial figures then probably ends in ",," and keeps the column count right. The callers of both functions still need a look so they pass the flag consistently. A test should pin the longer header and rows such as "...,0,2,1" and "...,1,,".